The print server should hand its page only to programs of the user running it. Today it accepts any loopback peer whose socket the kernel's table lists as created by that user. That still admits a socket that was already closed and is only winding down, or one now held by a process running as someone else. Only peers still held open by a process running as the user should get through.

Right now `tcp_peer_owners` reads /proc/net/tcp and tcp6 once for all the taken fds. `tcp_socket_owners_in` returns only the uid column for each matching line, and `accept_waiting` compares that uid with `geteuid()`. The uid column only records who created the socket. It does not say whether anyone still holds the socket, or who does. A closed socket keeps its line, with inode 0. A socket passed to or inherited by another user's process keeps its creator's uid.

So I will have the table parser return both uid and inode as a small `TcpSocket`, with a defaulted `==` so tests can compare results directly. I will also replace the owner lookup with `tcp_peers_owned_by(fds, user)`, which returns a yes/no per fd. A socket passes only if three things hold: its uid is the user's, its inode is nonzero, and some process whose real and effective uid are both the user has an fd linking to "socket:[inode]".

I read the uids from /proc/PID/status rather than the directory's owner, because that owner becomes root for non-dumpable processes. Processes I cannot read are skipped, which fails closed. The /proc walk runs only when some socket already passed the table, and it stops once every candidate inode is found.

`accept_waiting` becomes a plain bool check, and its comment should list the closed-socket case. Tests should check that `tcp_sockets_in` extracts uid and inode, that it reports inode 0 for a line of a closed socket, and that it still skips unreadable lines and leaves unmatched entries empty.